The background span shader picks the off-wall colour in a fragile way. When a vector of pixels lies entirely off the wall, its colour array is read before anything has been written to it and only then masked away. The output looks right, but this relies on an indeterminate value, may draw compiler warnings, and is hard to follow. The light variant's ground colour also sits as an anonymous local literal. A duplicated, stale comment block above the spot reader should go as well. Pixel output must stay exactly the same.

Right now ShadeSpanWith declares `VF c[3]` with no initial value. If any lane of the vector is inside the wall, it fills c from the wall layers. For the dark variant that is the fill darkened by the fine alpha, with the far and near layers composed at full weight. For the light variant it is a quantized 247/249 shade, with the layers at 0.55 and 0.65. After that, if not every lane is inside, it runs `IfThenElse(r.insideWall, c[i], ground)`. Here ground is either a local three-float literal or frame.fill.

The trouble is the case where no lane is inside the wall. The first block is skipped, so c is never written. The second block still passes c[i] into IfThenElse. Every mask lane is false, so the stale value never reaches the output. Even so, the code reads an uninitialized vector, which is formally indeterminate and the kind of thing a maybe-uninitialized warning points at. The control flow also hides what the code really means. There are two sources, wall and ground, and a per-lane choice between them.

I want to start c out as the ground colour and build the wall into its own array. Then I blend the wall in only where the mask is set, and only when some lane is inside. That way c always holds a defined value, and the "no lane inside" path costs nothing extra. The light ground values move to a named namespace-scope constant, kLightGround, next to kChunkVectors. Picking between it and frame.fill becomes a single pointer choice. The other obvious option is to zero c first and keep the old structure. That would silence the problem but leave the odd reading order, and the vector would still get written twice. The other way round, with ground as the base and the wall as the overlay, reads like what the pixels actually are.

One small change in cost: before, the select was skipped when every lane was inside. Now it runs whenever any lane is inside. Three selects per vector is cheap next to the texel reads and layer composing. The check on the fully-outside case is the part that matters, and it stays. The wall values themselves are computed with exactly the same expressions as before, including Q on the dark path and Floor times 0.003921569 on the light one. For lanes inside the wall the result is unchanged. For lanes outside, the ground constants are the same numbers as before, 0.96862745 and 0.9764706, or frame.fill. So the output should match bit for bit.

While I'm in the file I'll drop the older three-line comment above the spot reader. It repeats the newer description right below it. I'll also make the Across/Down comment say that the filtering goes across each texel row and then down between the two rows. Nothing outside this function should need to change. I'll probably still check whether any other shading path copies the same 0.96862745/0.9764706 literal, so it can use the new constant.

For testing, the key property is identical output. I'd render spans that are entirely off the wall, entirely on it, and crossing the wall edge within one vector, for both the light and dark variants. Those should match reference bytes captured from the current code. It's worth including a span that ends partway through a vector and one that overlaps the spot region, so the later spot compositing is shown to still start from the same base colour.